The benchmark tool that runs a search over given folders still drives the search the old way. It fills the global library options, installs a message-box presenter that always answers OK, and implements the whole search-host interface with many stubbed methods, just to start a run. Its per-phase output shows only wall time. It should use the search's current entry point, which takes an explicit request, an observer and a result sink. For each phase it should also report how many files the table holds, how many candidates went to comparison, and how many megabytes were read, so slow phases can be explained and not only timed.

Today the bench sets up a fresh-install option state through resetLib() and writes SameDupFileCont, SameDupExactMatch, SameDupFuzzyMatch and SameFileExtentsion directly into lib(). It installs an AcceptingPresenter with setMyMsgBoxPresenter. It then builds a BenchHost subclass of SrchHost that answers every question the search used to ask: the path list, which types are selected, hidden files, protected folders, searching state, session state, status text, control enabling, result counts. Most of that is dead weight for a headless run. Timing goes through SrchRunTuning::onStage, a plain callback that only gets a context pointer, a stage name and seconds.

The search core has moved away from this. The phases now read options from env.run.options, cancellation from env.run.cancelled(), and progress from env.run.progress(). They no longer use lib() and the global progress(). The scope loader works on ScopeRows, which have folder, patterns, recursive, target and exclude fields, not the text-encoded PathRow. ExecSrch now takes a SearchRequest, an observer and a ResultSink, and returns an outcome whose filesSearched is the count. The bench has to follow, or it no longer builds against the new signature.

So I'm replacing the host with a small SearchObserver. It hands back the ScriptedUi and answers yes to the too-many-files confirmation, replacing the always-OK presenter. ReportError prints the number and caption to stderr, so a failure in a benchmark is visible and not swallowed. AskReadError answers ansIgnore so a read error cannot stall the run. StageEnded replaces the onStage callback. Because it receives StageFigures, it can print files, candidates and bytesRead converted to megabytes next to the seconds, in the same "phase" line shape. I prefer the observer over keeping a tuning callback with a wider signature, because the test suite already drives runs through an observer and collects StageFigures the same way, so both share one path.

The request replaces the lib() writes. hidden comes from the command line, protectSystemFolders is true, sameNameWithExtension is true, duplicatesByContent is true and fuzzy is false, which keeps the "fresh installation, exact content comparison" behaviour. Selected types go in through request.types.add. The ProtectedFolders object must outlive the run, since the request only holds a pointer to it, so it lives on main's stack. Each folder becomes a ScopeRow with the cleaned absolute directory (trailing slash kept), patterns {"*.*"}, recursive true and target true. Before, the old IsAllSrchTarget(rows) was passed separately. Now every row carries target, so I'm relying on the run to derive that itself. That is worth a check in the srchrun code.

Once the presenter is gone, the lib and modmymsgbox includes go too, along with the setMyMsgBoxPresenter(nullptr) teardown. The shell and UI guards stay. The header comment needs to list the new per-phase figures while keeping the final "files: N  seconds: S  peak-rss-mb: M" line unchanged. The --print row format is untouched.

Verification is mostly a build plus a run on a small tree. Each phase line should show non-negative figures. Files should match the table size and candidates should be zero where no comparison happens. Read megabytes should be nonzero only in content-comparison phases. The final file count must still equal what --print implies. The test-side equivalent is the srchrun test's stages vector, which can pin the per-stage figures for the small tree.